Calling backgroundPerform on a datastore that has no persistent container does nothing today. The block doesn't run, and the completion never fires either, so a caller waiting on it hangs without any notice. A missing container should still invoke the completion and log an error explaining why nothing ran.

The static DatastoreUtility::backgroundPerform takes a context, a block, a completion and a save-error format. When the context is null it returns at once. A DatastoreUtility with no container probably passes a null background context, so the completion is silently dropped. The block can't run because there is no context to perform on and no queue to run it. The completion is only a signal, though, so I can call it directly on the caller's thread. I'll also log "Error: Background context is unavailable without a persistent container" through SystemLog so the skipped work shows up. The completion is optional, so it needs a null check before I call it.

The test builds a bare DatastoreUtility with no container and calls backgroundPerform with counting lambdas. It then pins down three things: the block count stays zero, the completion count is exactly one, and the captured log holds exactly that one error line.